The editor's caret helpers treat line text as narrow `std::string`, but the edit control counts positions in UTF-16 code units. Column arithmetic and snippet insertion have to work in those units for non-ASCII text. The caret must also never be placed between the two halves of a surrogate pair.

Today `lineText` returns `std::string` and `insertSnippet` takes `std::string_view`. Meanwhile `placeCaret` clamps a column against `editor.lineLength(start) + 1` and adds it to a character position, so a column can land inside a surrogate pair. The whole edit-control interface and its test double are moving to `std::u16string`, and the helpers in this header have to match. I'm switching their signatures rather than converting at the boundary. Converting back and forth would let byte counts and code-unit counts drift apart, which is exactly what breaks offsets like the one in `insertSnippet`.

For `placeCaret`, after the clamp I check `splitsSurrogatePair` on the target line and step back one column if it is true, so the caret lands at the pair's start. Callers such as the indent code, which uses `leadingSpaces`, and `indentBlock` also move to u16 literals. Tests should place the caret on the low half of an emoji and expect it to end up on the high half.